The command-line renderer has several rough edges. A usage mistake dumps the whole help text instead of a short message. Window sizes taken from the document are truncated rather than rounded. Only PNG, PDF, SVG and PostScript can be written, and an output name with an unknown extension quietly gets PNG. A vector size past the bitmap limit is refused. `--background` knows only a few colour names, and several inputs cannot be combined into one document. Wanted: JPEG, WebP and EPS output, `-o` for multi-page PDF or PS, attached and `=` option values, case-insensitive formats, and the library's own colour reading.

Today a usage error prints "kelsvg: " followed by the full usage text, and the test only checks that both are somewhere on standard error. That floods the terminal for a single typo. I want one line that starts with "kelsvg: " and names the problem, then a hint, "Try 'kelsvg --help' for more.", so the stream holds exactly two newlines. The test should assert the prefix at position 0, count the newlines exactly, and look for "kelsvg --help", so the full help cannot come back.

The format is currently chosen inside WriteImage, either from --format or from FormatOfPath on the output name. The old help says the fallback is PNG, so "x.gif" probably becomes a PNG with the wrong name. I am moving that choice into its own step, OutputFormat, which returns a usage problem when the extension names nothing the tool writes. The error then comes before any drawing and leaves no file behind. WriteImage takes the resolved ImageFormat and splits on IsVectorFormat instead of comparing against Png. Every non-vector format goes through one raster writer that takes options.quality. JPEG has no alpha, so transparent areas go over white. WebP is lossless unless a quality is given. EPS joins the vector formats.

The old usage list had "--height 40000 a.svg b.png" as exit 1. That treated a size limit that only matters for bitmaps as a usage error for every format. Vector pages do not need a bitmap, so "-w 40000" to a PDF should succeed and produce a 40000 by 40000 pt page. The same size to a PNG should fail at the bitmap step with exit 2. That entry leaves the usage list. New entries go in: --quality 0, a bare -o, two inputs to a .png through -o, an unknown extension, "-f gif" with --out-dir, and "--width=0x". Sizes taken from the document should be rounded, so 99.6 by 50.4 gives 100 by 50. Scaling with -w must still use the unrounded aspect ratio, which the existing 99.9 row already covers.

For the background colour I could extend the tool's small colour table. The library already has a full reader for fill and stroke, though, so I am exposing it to hosts as KelParseColor, returning 0xAARRGGBB. The tool then accepts every colour that SVG accepts. The tool's own #rgba and #rrggbbaa forms have to keep working, so I want rows for MediumSeaGreen, rgb() with integers and with percentages, #0f0, and #00FF0080 with its alpha.

With -o, every other argument is an input, and several inputs become one page each of a PDF or PS file, each page keeping its own size. If any input fails, the error should name it, the exit code should be 2, and no partial document should be written. Standard input is now read once into memory so that both the library and the error report can read it again. The Python binding's Load gains a vector flag so that LoadPicture can skip the bitmap limit there too.

The tests should check that the attached and "=" value forms and -o, before the input, give output byte-identical to a reference PNG. The JPEG is checked by its magic bytes and by reading it back through an SVG image element, comparing pixels with a tolerance. WebP is checked by its VP8L versus VP8 chunk tags, and EPS by its "EPSF-3.0" header. Page sizes come from pdfinfo.